When a simulated server is configured with a maximum TLS version below 1.2, it does not actually complete TLS 1.0 or 1.1 handshakes under OpenSSL 3. The library's default security level rejects those protocol versions. Tests that need a genuinely outdated server therefore cannot get one. Setting a low maximum should make the server really offer those old versions.

Today the SimServer constructor sets the TLS minimum from minTlsVersion and falls back to TLS1_2_VERSION when it is 0. It passes maxTlsVersion straight to SSL_CTX_set_max_proto_version. Capping the maximum at TLS 1.0 or 1.1 is not enough on OpenSSL 3, which refuses those protocols above security level 0. So the server ends up unable to handshake at the version it claims to stand for. I will lower the context's security level to 0 and set the cipher list to "DEFAULT:@SECLEVEL=0" only when maxTlsVersion is nonzero and below TLS1_2_VERSION. Setting the cipher string is needed as well, because the security level can also be set through the cipher string.

I am deliberately not lowering the level for every server, because modern-configured servers should keep the library defaults. The value 0 means "highest known" and must not trigger the lowering. With a low maximum, the minimum also has to be set at or below it. That probably means such a test sets minTlsVersion as well. The comment on SimOptions should note that a maximum below 1.2 is offered for real. A test should check that a client limited to TLS 1.0 or 1.1 completes a handshake against a server configured that way.